A see-through window (such as the palette with its rounded corners) at a factor Qt cannot paint exactly gets repainted whole whenever any part of it is updated. Without that, a partial update clears a row or column of pixels beside the part that no painter reaches, and the screen below shows through (black without a compositor). Painting the whole window for every small update is wasteful. An update of a part should repaint only a little more than that part and still leave no pixel cleared and unpainted. This should hold for every factor a user may run: QT_SCALE_FACTOR from 1 to 3 in steps of 0.05, 1.302, and every Xft.dpi from 96 to 288.

Today `makeSeeThroughWindow` deals with the stray pixels by having such a window painted whole at a factor Qt paints cut short. That is correct but heavy: one button's hover repaints the whole palette. The cause is a mismatch between two roundings. The backing store is cleared in X pixels at the window's factor. The painters reach the pixels of the same region at the factor Qt paints with. When the far edge of an updated part lands on a half pixel, the two disagree by a row or column. Depending on the direction, a pixel is cleared but not painted, or painted over a pixel that was not cleared.

I want to state this precisely in the shared code instead of working around it. `clearedPixels` gives the pixels Qt clears for a region: each rect with its edges rounded at the window's factor. `reachedPixels` gives the pixels the painters reach: the same rects with edges rounded at the paint factor. `exactEdge` says whether a point rounds to the same pixel at both factors. On top of these, `completingRepaint` returns what must be repainted next. It covers each pixel in the symmetric difference of cleared and reached, with thin strips of points whose edges are exact, so the strips leave nothing behind themselves. The strips are clipped to the window. This repaint runs right after the first, before control returns to the event loop, so nothing is ever shown half done.

Simply widening every update to the whole window is what we do now, and it is the cost I am removing. Growing each update outward to the next exact edges before painting looks simpler. But it changes what callers asked for, and it does not help when Qt itself splits or merges regions. Repairing after the fact works from whatever region was actually painted.

The edge cases need care. At a factor Qt paints with as it is, the result must be empty. A pixel that lies past what even the whole window paints cannot be fixed, so the checks intersect with the whole window's reached pixels. Regions made of many rects (stacked rows, columns, two overlapping rectangles) must work, not just single rects. Rounding can behave differently far from the origin, so I also check near point 2400 as well as near 0.

In this test file, the first new test pins down the premise. For every factor, and for every pair of exact edges within 40 points near 0 and near 2400, a square between them clears exactly what it paints. The test also requires at least two exact edges in each such range. The second test takes small parts at many offsets and sizes, plus striped and compound regions, and checks four things at each factor. Nothing is added when the part leaves nothing. The completing repaint covers every pixel the part left. It leaves none of its own. It stays within the part's bounding box grown by the longest run of inexact edges plus one, so it is a strip beside the part and not a repaint of the window. A small `describe` helper prints a region's bounding box in failure messages, and `<cmath>` comes in for the factor arithmetic.

The header comment for `makeSeeThroughWindow` must now describe the completing repaint instead of whole-window painting. On the X11 side, a test for updating a part probably belongs alongside this: it would record the regions the widgets actually paint, leave out parts drawn through graphics effects, and check that an update of a part repaints little more than that part.